When a report preview is requested in a headless run, for example through DbfReport or the table's Report, it currently prints the report where headless print jobs go, and that yields an extra PDF. On the desktop a preview never prints unless the user asks for it. A headless preview should behave the same way. It should still run the report and report any failures, but it should produce no output.

Right now printOrPreview calls previewReport only when preview is asked for and ui() is not headless. A headless preview drops through to printReport, so it becomes a real print job and writes a PDF into the headless output location. The header comment says this is on purpose, so a batch run still produces the pages. That makes the headless preview do something the desktop preview never does without a person asking. The tests pin the extra output: two PDFs in the out directory for both the table-report test and the DbfReport test.

I'll route every preview to previewReport, whatever the headless state. I'm not adding a separate headless branch in printOrPreview that just skips the work, because the report still has to run so that failures such as a missing template or "Sestavu nelze vytisknout" are still told. I still need to check that previewReport itself shows and prints nothing when headless. I'll update the comments in the header and in printOrPreview. In the tests, the error messages stay as they are: the missing "NENI.PTS" template is still reported, and the "nelze vytisknout" message count stays at two. The PDF count drops to one, the one from the explicit print job.